Every build regenerates every page, even when nothing a page depends on has changed. On large sites this makes a small edit cost a full rebuild. I want builds to skip pages whose inputs are unchanged since the last build. That needs a reliable record of what each page actually depended on while it was expanded: which variables it looked up and what it found, which include files it read, and which earlier include locations were empty. It must also record whether the page ran an external command, because such a page can never safely be skipped.

The markup stages in this file expand each page's variables, text includes and external-application calls. None of them report what they consulted. VariableStage resolves a name through build.Caches.FindVariable and returns the value or an error comment. IncludeStage keeps a per-page map of found includes, each built from FindTextInclude and caches.IncludeText. ExtAppStage runs the command. An incremental build needs per-page inputs, so each stage has to tell the page's input recorder what it saw. I plan to hang that recorder off the build state as an optional pointer, build.Inputs, which stays null when incremental building is off.

For variables, I record the name, the setting found (or null) and the builtin list, so the recorder can tell a missing variable from a clock-like builtin and from an ordinary value. A missing variable counts as an input too, because defining it later must rebuild the page.

Includes are the subtle part. A page depends on the file it found, and also on every earlier candidate place staying empty, since a file appearing there would take precedence. So I walk TextIncludePlaces in order. Each place before the found path is reported as seen with an empty FileState, and the found path is reported with its real state, after which I stop. When nothing is found, every place gets recorded as empty. To get the found file's state I extend FoundInclude with a FileState. I ask IncludeText for the content hash and store it together with the stamp and whether the read was unsettled. The lookup map caches that state, so a second include of the same name in the page reports the same state. The recorder already keeps only the first observation of a path.

ExtAppStage cannot know what a command reads, so it marks the page volatile. Tests should pin down several things. Adding a file at an earlier include place must rebuild the page. Changing the found include must rebuild it too. Defining a previously missing variable must trigger a rebuild. A page with a command must always be rebuilt, and an untouched page must be skipped.